When a tie and a slur (or two slurs) join the same two notes, undoing or redoing an edit that cloned one of their measures, or the staff, can corrupt the links. A tie can become a slur on re-layout, and the notes can then be tied again, so this case is reachable. Afterwards the end note's references can point both at one symbol, or the wrong symbol gets restored. The score may then fail to save or reload cleanly. Undo and redo should put each symbol's links back exactly, so the document matches its state before the edit.

The slur-replay code in `ReplayRemoval` looks for the relink record belonging to a removal record. It scans the list backwards and takes the first record whose `dwFirstStart` and `dwFirstEnd` match and whose `dwNewStart` is nonzero. It then uses `joinsNewPair` to pick the partner's reference by its new start and end alone. That is enough while only one symbol joins a pair of notes. When a tie and a slur share the same start and end, both relinks match. The first hit may belong to the other symbol, and `joinsNewPair` may then choose either of the two symbols. So undo can restore the wrong reference, or point both of the end note's references at the same copy.

To disambiguate I match on references. The removal records `dwOldRef`, the reference it took away, and a relink records `dwNewRef`, the reference it gave the partner. The relink whose `dwNewRef` equals the removal's `dwOldRef` is the correct one. I keep the old fallback: if nothing matches by reference, or `dwOldRef` is zero, the latest pair match is still used. When the match is by reference, `joinsNewPair` also requires `m_dwMsgId == relink->dwNewRef`, so only that symbol is replayed. I could have matched on `m_byKind` instead, but two slurs between the same notes defeat that, so the reference id is the sound key.

There is a second issue in `SlurFeedback`. One deletion can produce several consecutive removal records. Each removal stored the position its link had after the earlier removals were already gone. Replaying them in forward order on undo reinserts them at the wrong positions. So on undo I group each run of consecutive removal records (those with `dwNewEnd == 0`) and replay the run from last to first. Records outside a run, and all records on redo, keep their forward order.

The copy side must agree with this. When relinking the partner it should choose the twin that names the copy's original symbol, falling back to the same kind. Otherwise the `dwNewRef` values recorded here will not point at the right symbols. A test should build a tie plus a slur between the last note of one measure and the first of the next. It should clone either measure, both measures, and the whole staff. After undo, each kind should appear once, owned by the start note and named by the end note as the same symbol, and the canonical dump should match the state before the edit.